While a track plays, the player's main timer fires every 10 ms, even though almost every tick leaves the screen unchanged. The time label moves once a second, the position knob steps a pixel at a time, and lyric lines change only at their timestamps. This wastes CPU and wakeups for nothing. The timer should wake only when the time label, the knob, or a lyric line (including the blank shown just before a line) can actually change. It must stay exactly as timely as today at those moments, and it should mostly sleep while a track is paused.

Today `onTimerMain` runs every 10 ms from a fixed interval set in the constructor. Each tick reads the position and calls `ShowTime`, `SyncLyric` and the knob update, but nearly all of that work finds nothing new to draw. The cause is the fixed interval. The fix is to make the timer's next interval depend on when the next visible change is due. The 10 ms floor stays the shortest tick, so nothing shows later than it does now.

I plan to add `nextTickDelay(position)` and call it at the end of every tick to set the interval for the following one. Qt applies a `setInterval` made inside the timeout slot to the next firing, so re-planning on every tick is simple. It also corrects itself after seeks or drift. I prefer this over one-shot timers per event, which would need cancelling on every seek, and over a flat slower interval such as 100 ms, which would make lyric changes late. The early `return` for `m_songSeconds == 0` has to become a guarded block so that the interval is still updated for tracks of unknown length.

The delay is the minimum of three candidate times, capped at half a second. First, the label rounds half to even, so its text changes at the next half second. At exactly x.5 the formula gives zero, which clamps to the shortest tick because the change comes just after. Second, the knob moves only when the rounded target is more than one pixel ahead, so I solve for the raw position reaching `m_positionKnobLeft + 1.5` in pixel space and convert that to seconds. This applies only when `m_songSeconds > 0`. Third, for the lyrics, the selected index is the next line due. If it lies beyond the blank lead, I wake at `due − lead`; if it lies inside the lead, I wake when it is due. If it is already past and more lines follow, I wait zero, because `SyncLyric` catches up only one line per tick. Candidates that are not in the future are ignored. The result rounds up to whole milliseconds, minus a tiny epsilon so that decimal times like 0.05 s do not round up an extra millisecond. It is then clamped between `ShortestTickMs` and `LongestTickMs`.

When the track is not playing, nothing moves, so the delay is the longest. A seek while paused still starts the timer, and it then idles at that slow rate. Because the interval now varies, every `m_timerMain.start()` must pass `ShortestTickMs` explicitly. A bare `start()` would reuse whatever long interval was left over, which would delay the first update after play, resume or seek by up to half a second.

The lyric sync's private blank-lead constant has to become a shared `LyricBlankLead` in the lyric-sync header, so the scheduler and `SyncLyric` cannot disagree about the 0.2 s. The two new tick constants go in the player header, next to the other layout constants.

The tests should walk a track with closely spaced lyric lines through a table of positions with their expected delays. That table should cover the label's half-second boundary, the blank before a line, two lines due together being caught up one per tick, and the quiet stretch after the last line. A separate short track should check that the knob's step, not the label, sets the wake time. The test should also confirm that a paused seek leaves the timer running but reports the longest delay.